When a stream that came whole from the site turns out to be damaged and is fetched once more, the downloader throws away everything in the job's temp folder. Streams that came whole and read are downloaded again for nothing. Only the damaged stream should be fetched again, and the good ones should be kept.

Today, in runDownloader, when m_arrival is Arrival::FetchAgain and a stream has not yet been fetched again, the code adds it to fetchedAgain. It then calls dropMedia(), which empties the folder and clears its StreamMarks, and marks every name in fetchedAgain as doubted again. So a video that read fine is lost along with the broken sound, and the next attempt fetches both from the first byte. I want a narrower step. I will add dropDoubted(name), which works only in ownFolder() so that nothing outside the job's own folder is ever touched. It removes that one file and its ".ytdl" leftover, logs when the file itself was removed, and marks just that name doubted. StreamMarks for the other streams stay as they are, so I no longer need to re-mark the earlier fetchedAgain entries.

An empty folder or empty name returns early. Resetting m_streams, m_partsDone and m_secondStream is still needed. The header needs the declaration. The engine test should add a damaged audio stream next to a good video. It should check that the audio is fetched from the start exactly twice, while the video is asked for again only from where it was, at least from its kept bytes.